The benchmarks cover the player search only up to the point where it is drawn. They do not measure what a user actually waits for. That wait starts when the search window is already open and a filter has been typed. The user clicks one of the search buttons: by number, by name, by club, or by club and league. The wait ends when the result rows show in the grid. We want timings for that click-to-rows path over the large database. They should cover each button, a partial name, a partial pass number and an empty filter. That way slow searches can be seen and compared.

The existing benchmark, Spielersuche_bisGezeichnet, is captured with a club filter, with no filter at all, and with a club plus league. It uses manual time in milliseconds. It times the search as a whole, up to the point where it is drawn. It does not go through the real window or its buttons, so the code behind each button is never exercised the way a user hits it. Meanwhile the dataset layer now reads a first batch of rows instead of one row. That makes the time to the first visible rows the number that matters. I want a benchmark that opens klw::TSSPIELER on the large database's ABSDatabase1 and dm and fills the filter fields. Then it clicks the named button and stops the clock at the first paint of the grid with rows in it.

Measuring "rows painted" needs an event filter on the grid's viewport. It records the time of the first QEvent::Paint seen while the model's rowCount is above zero, and it sets a flag so later paints don't move the timestamp. It returns false so painting goes on normally. A fresh filter object per iteration keeps the state simple. It gets installed before the click and removed afterwards, so no filter from an earlier iteration survives into the next. I could instead time until button->click() returns, or until the model's rowCount changes. But neither includes layout and painting, and the user's wait includes both. The benchmark finds the grid and the button by object name: DBGrid1 and bt_liga, bt_verein, bt_name or bt_nummer. That way the benchmark needs no accessors beyond the public fields f_nr, f_name, f_verein and f_liga. Because of that I need the tsspieler header, plus QComboBox, QLineEdit and QPushButton for the field types.

There are some edge cases. The window needs to settle before the first measurement, so after show() I pump processEvents a fixed number of times. The filter is set only once, outside the loop. So every iteration repeats the same search on an already populated grid, and the paint check on rowCount would already be true on the very next paint. The painted flag still only flips on a paint after installation, which comes just before the start and the click, so the timing starts at the click. After the click I spin processEvents with a 5 ms cap until the flag is set. If a search returned no rows this would never end. So the chosen cases must all return rows on the generated database: "Team 17" with "Liga 17", "Team 17" alone, "meier", "123", and the name button with everything empty. Whether "meier" and "123" really match rows in the generated data still needs a look.

Iteration time is painted.at minus start, fed to SetIterationTime. This matches UseManualTime, so the event loop spinning after the paint is not counted. I also report the final rowCount as a counter, "rows in model", so a fast result can be told apart from a small one.

Nothing else in the benchmark file has to change. The existing captures stay as they are, and all new captures use manual time in milliseconds like their neighbours.